When the store goes to drop the built records of large boxes after reads, it does it all at once on the main thread. With a year of sales and lines, that look takes far longer than a frame, so the window stalls. The drop should run in short pieces that give the event loop back between them, so the UI stays responsive, while still freeing the same records in the end.

Today dropIdle walks every box whose length is at least kDropFrom and calls dropBuilt on each in one go. It sums what was dropped and calls giveBackFreedMemory, and if any record was held elsewhere it restarts dropTimer with a doubled interval, capped at kDropLongestDelayMs. For big boxes this is one long blocking loop, plus a trim over a heap where a year was built. I want the pass kept as state in Private: the box names taken when it began, the current box, the next entry, the count dropped, and whether any record was held. A zero-interval single-shot timer then runs one slice, bounded by elapsed milliseconds but always doing at least one chunk of entries, before yielding. I keep names rather than pointers, because a box can be closed between slices, and then I skip it. A check against length() after each chunk also covers a box that shrank. Box needs a ranged dropBuilt that moves a cursor and judges each record at the moment its slice reaches it.

If dropIdle fires while a pass runs, I only note that another look is due. closeAll must reset the pass and stop the slice timer. At the end I skip the malloc trim and leave it to dropBuiltRecords. If dropTimer is already active I do nothing more; if records were held I back off as before; otherwise, if a look was noted during the pass, I rearm dropTimer with kDropDelayMs. The slice budget should be settable so a test can force many slices. Tests should check that the slices, taken together, drop what one full pass would, that records read or held between slices stay built, and that closing mid-pass is harmless.